The annotation code builds the same paint settings (view height plus the mosaic image) in three places: committing a drawn shape, committing typed text, and rebuilding the flattened picture after undo or redo. Keep all three in step from a single source, so a future setting cannot reach one path and miss another. Also tidy the surrounding rough edges. The mosaic should be prepared without every caller passing in the pixelating routine. The tool table's entry type should carry a name that fits what it holds. The include order at the top of the file should be normal.

Right now `commitShape`, `appendText` and `historyChanged` each declare a `ShapePaintContext`, set `viewHeight` from `m_model.screenSize().height`, and point `mosaicImage` at `m_canvas.mosaicImage()`. The first two hand it to `addToFlattenedHistory`. The third hands it to `flattenHistory` over `m_canvas.originImage()`. The three copies agree today, but nothing keeps them agreeing. If the context gains a field and only the undo path sets it, a shape painted live would look different from the same shape after an undo. I want one private const member, `paintContext()`, that builds and returns the context, and all three sites should call it. Returning it by value is cheap. It holds a height and a pointer, and the pointer refers to the canvas's own mosaic member, so it stays valid for the call. The header only needs a forward declaration of `ShapePaintContext` to declare the member. This source file already includes the shape painter header.

Mosaic preparation is the second rough edge. `onTool` calls `m_canvas.ensureMosaic(pixelatedScreen)`, and the benchmark does the same. No caller ever passes any other function. The canvas can call `pixelatedScreen` itself on the frozen origin, which means its header includes the shape painter header. The returned reference is never used, so `ensureMosaic()` can return void. The guard stays: the mosaic is made only when `m_mosaic` is null, so once per capture. I still need to check that every caller of `ensureMosaic` is updated. The benchmark is one I know about.

The tool table's struct `ToolSpec` becomes `ToolEntry`. It is one row of `kTools`, not a specification. The lookup helpers `toolForAction` and `toolForState`, and the loops that build the artwork names and the toolbar items, all have to follow the rename. Here that touches `onTool` and `toolTypeFor`. Separately, `capture_canvas.h` sits in its own block right under the file's own header. It belongs in alphabetical order with the other capture includes.

Edge cases: `commitShape` and `appendText` still return early when `AddShapeResult::Added` does not come back, and the context is built only after that check, as before. The mosaic pointer is set even when no mosaic tool was chosen. That was already the case, and the painter presumably handles a null image for non-mosaic shapes.

A test should pin down that a mosaic shape committed live, then undone and redone, produces the same flattened image. That proves the live paths and the history path share one context. A canvas test should check that `ensureMosaic` fills the mosaic from the frozen screen and leaves an existing mosaic alone when called a second time.